The command-line front end still prints several of its user-facing messages in English only, even though the rest of the program is translated. In the clocking commands, the "No clockings to print" notice, the errors for a missing race, a missing distance, an incomplete clocking and an arrival before release, and the validation message asking for --pdf FILE or --format text all bypass translation. Users running the tool in another language see these in English. They should appear in the user's language, with the same wording as before when English is in use.

In the clocking commands, printResult writes a hard-coded English string to context.err when report::printRaceResult returns nothing. addClocking throws UserError with English literals for an unknown race id, a missing stored distance, incomplete clock or entry fields, and an ArrivalBeforeRelease outcome. The print-result callback throws CLI::ValidationError with an English literal. The option descriptions nearby already go through translate("Command line", …), so these strings are simply ones that were missed. Other command files have the same gap, and I'm fixing those in the same pass.

I'll wrap each literal in translate with the "Command line" context so that all command-line text shares one translation context. Where a value is spliced in, as with the race id, I'll use a %1 placeholder filled by .arg(options.race) and not concatenate std::to_string, because translators need the whole sentence, including where the number goes. Streams need .str() plus a separate '\n'. I'll leave the newline out of the source text so translators don't have to carry it, and so the message matches the UserError texts, which have no newline. UserError and CLI::ValidationError receive the translated result directly. UserError probably accepts it as it is, but CLI::ValidationError needs a string, so I should confirm there is an implicit conversion or add .str(). The English wording stays exactly the same, including the odd spacing in "check it !", because the source strings serve as lookup keys and may already match existing catalog entries.

The translation catalog needs the new source strings extracted so translators can find them. A test should confirm that in the default locale the messages are unchanged: "There is no race with id 7." with the id substituted, the distance and incomplete-clocking errors, and the print-result validation text. If a test catalog is available, a second case should show that a translated message appears.